Peer-side upload code has no way to see how many bytes are already queued for upload across all peers of the engine. Without this engine-wide total, upload queuing cannot be bounded globally, so queued data can pile up unchecked. A shared total is needed, reachable from the peer task interface.

Today BtPeerTask gives peers per-task figures such as AddUploaded, PendingUploadPeers and ActivePeers, but nothing engine-wide about upload queue size. The engine object probably already holds, or will hold, a queuedUploadBytes counter. The UploadQueue code needs to read and change that counter from the peer side. The cleanest route is to return a reference to the engine's std::atomic<std::int64_t> through the interface, so there is one shared counter, instead of adding separate add and get virtuals. The counter must be atomic because the header says BtPeerTask is called on each task's work thread only, and several tasks share one engine, so updates come from more than one thread. I add the atomic include to the header.

TaskBtLink has to implement the override by returning Engine().queuedUploadBytes. Callers must keep every increment paired with a decrement, including when a peer drops with data still queued, or the total drifts. A test should check that the total goes back to zero after queues drain or peers disconnect, and that it stays consistent when several tasks update it at once.